The undo history is only measured at the lists' capacity, over 12 rounds of the two commands, each followed by "Чисти" and its undoing. Nobody checks how large the history grows under long ordinary use at a modest size. I want a second measurement: 100 runs of the commands at 1,000 vertices, with no clearing. It should be judged against the same 64 MB goal and listed in the summary next to the capacity figure, so that slow, steady growth is visible.

Right now the benchmark named "history/capacity" opens a window at Capacity and runs 12 rounds. Each round clicks one of the two commands, then "Чисти", records the peak of history().Bytes(), and undoes. EvaluateGoals reads history_MB from that one result against 64 MB. PrintSummary prints one "Undo history at … vertices" line if the result exists. Nothing covers many repeated commands at a small size, and that is where the history probably accumulates the most changes. I am generalising the benchmark into HistorySize(state, n, rounds) and registering it for {1000, 100} and {Capacity, 12} under Name("history", "size", n). At 1,000 vertices there is no "Чисти" and no undo, so every command's change stays in the history. The peak is sampled after each command at 1,000 vertices, and at capacity after the clear, as before, and again after its undoing.

Both readers must switch from the fixed string to Name("history", "size", n). Otherwise the capacity goal would silently read a missing result. The summary becomes a loop over {1000, Capacity}, guarded by find, so a run that filters out one benchmark still prints the other. A new goal line uses the same 64 MB limit. A test should check that both names are registered, and that the goal and summary pick up each n's history_MB and changes rather than the old name.